The GIF image and frame classes expose their internal state as public fields. Because of that, the encoder's frame builder and several tests reach straight into frame lists, bitmaps, items, the interlace flag and the logical screen size. Any of them can quietly break the image's invariants, such as the decoded-bitmap cache bookkeeping. I want that state closed off again. Code outside the codec should still be able to append an empty frame, mark externally encoded data as interlaced, drop a frame's bitmap and set the logical screen size, through proper calls and without touching fields.

Right now both TGIFFrame and TGIFImage end with a public section holding their raw state: FOwnerImage, FFrameBitmap, FItem and the flags on the frame, and FGlobalData, FRevision and the logical size on the image. The comment says the codec's reader, writer and bitmaps work on it directly. In practice other code does too. BuildGIF pushes frames onto FFrames itself and sets FIsInterlaced. Several tests call FFrameBitmap.reset() to break a frame, and others write FLogicalWidth and FLogicalHeight to get a huge screen. That last step is the worrying one: ResetBitmap exists as a private member next to ForgetCachedBitmap, so resetting the pointer by hand probably skips the owner's cache accounting and leaves it referring to a bitmap that is gone.

I will make the state private and give outsiders exactly the operations they use. ResetBitmap moves to the public part of the frame, documented as freeing the bitmap while keeping the code data and settings. SetIsInterlaced goes next to IsInterlaced, for code data produced elsewhere in interlaced row order. On the image, AddFrame appends an owned, empty frame and returns it. It leaves the current frame, the version and the logical size untouched, so it does not behave like AppendFrame. SetLogicalSize stores each dimension cast to 16 bits, with no further checks. Tests rely on 65535 by 65535 being accepted so they can exercise the huge-screen paths. The value lasts until frames change it or RecalcLogicalSize runs.

I could simply make TGIFImage and the frame mutual friends of everything and leave tests to use friend hacks. That only hides the problem, though. Small named operations keep the invariants inside the classes. Inside the codec the coupling is real, so TGIFImage grants friendship to TGIFFrame, whose reading, writing and bitmap code works on the image's fields. I still need to check that TGIFImage can reach the frame's now-private state wherever it does so today, and whether the frame already declares friendship with it.

The callers have to move over. BuildGIF switches to AddFrame, Item(), GlobalData() and SetIsInterlaced. The tests use ResetBitmap, Item() and SetLogicalSize in place of the fields. I expect Item() and GlobalData() to already exist as accessors, but that is worth confirming. Anything else in the project that touches these fields will now fail to compile, which is how I will find it.

A test should pin down a few things. A frame added with AddFrame and then assigned a bitmap still gets a version when saved, even though the revision stays grNone until then. A frame broken through ResetBitmap plus an empty code stream is reported as an undecodable frame, the animation carries on, and the compositor keeps no half-made picture. SetLogicalSize(65535, 65535) is still reported once and shows the background. Saving a frame whose bitmap was reset and which has no code data fails with SGIFNoData and leaves the target alone.